Audio files dragged from the desktop are taken into the library only when they are dropped on the library panel itself. Dropping them anywhere else on the main window does nothing, which is easy to miss. While the library is shown, files dropped anywhere on the window should be imported into the library, the same way as a drop on the panel.

Today CMainWindow never accepts drops, so only CLibraryPanel, which calls setAcceptDrops(true) and handles dragEnterEvent/dropEvent itself, takes files. I want the window to forward drops to the panel, but only while the library is shown. ShowLibrary already tracks libraryShown_, so I set setAcceptDrops(shown) there. I also check libraryShown_ in both handlers, so a drag still in progress when the library hides is refused.

I won't copy the panel's mime checks into the window. The panel gets two public methods: AcceptsDrop, which says whether it would take the data, and Drop, which queues the files into its import. The window's dragEnterEvent accepts only when AcceptsDrop says yes. dropEvent checks again before calling Drop, because the library could have been hidden in between. The header needs the two overrides. A test should check that a drop on the window starts an import, probably through the new Progress() accessor, and that it is ignored when the library is hidden.